The whole-word variable substitution is written out twice: once in makemovedexpr, where a comma also counts as a boundary, and once in the sampling code's substitutevalue, where it does not. The two copies carry the same padding and scan logic and can drift apart. There should be a single implementation that both use, with each keeping its current behaviour.

Right now makemovedexpr pads the base expression with one blank in front and as many blanks behind as the variable is long. It then scans for the variable with a boundary lambda over " ()*+,-/[]^", wraps each match in parentheses, and strips the leading blank and one trailing blank with substr(1, size-2). substitutevalue in the sampling code runs the same loop with evalneighbour, whose set has no comma. I am lifting the loop into one helper that takes the boundary set as a C string and returns the still-padded text. Each caller then keeps its own trimming: makemovedexpr cuts both ends as it does today, and substitutevalue cuts only the leading blank and keeps the trailing ones.

An empty word must match nothing. makemovedexpr already skips substitution when variable is empty, so its guard becomes !variable.empty(). Once the loop is gone, moves.cpp no longer needs <cstring>, but it does need the sampling header. Tests should check that makemovedexpr still treats commas as boundaries and that substitutevalue does not. They should cover matches at the very start and end of the text, and should confirm that an empty variable leaves the text unchanged.